In the sheet grid, Home and End move the cursor within the current row, but holding Ctrl with them does nothing different. Spreadsheet users expect Ctrl+Home and Ctrl+End to jump to the top and bottom of the current column, skipping the fixed header rows at the top. Without that, getting to the first or last data row of a long sheet takes many Page Up/Down or arrow presses. Plain Home and End should keep going to the first and last selectable cell of the row.

Right now SheetView::keyPressEvent maps Qt::Key_Home and Qt::Key_End to logic_->KeyDown(Key::Home) and KeyDown(Key::End) and drops the modifiers, so Ctrl+Home behaves like Home. The handler already has a controlOnly value, so the fix is to pass it to KeyDown for these two keys. The logic side then treats a Ctrl press as a column move: it keeps the column and goes to the last row, or to the first row after the fixed rows. Doing this in the shared logic, not in the widget, keeps cursor movement in one place. The KeyDown signature and its Home/End handling probably need a look to take the extra flag.

Edge cases matter. Home on a row must land on the first selectable cell, not column 0, because the leading cells may be non-selectable headers. End likewise lands on the last selectable cell. Ctrl+Home must stop at sheet.fixedRows(), not row 0. I also have to check that the target cell in the kept column is selectable on those rows, or decide where the cursor lands if it is not.

The test opens the int sheet in a real window, presses Down five times and Right once to leave the header area, then derives the expected first and last selectable columns from CellAt(...).cell.selectable. It asserts that first is less than last, so the row moves are not trivial. It then checks End, Home, Ctrl+End and Ctrl+Home in order: the column for the row moves, and for the Ctrl moves an unchanged column with rowCount()-1 and then fixedRows() as the row.